The high-valence element-rows test does not really stress wide Jacobian rows. Its wheel mesh has only 40 spokes, and the test only checks that the total number of entries exceeds the node count. Nothing shows that any single row actually grows large. I want the wheel case to be large enough that neighbour lists go past about a hundred nodes. The test should also confirm that the widest assembled row reaches an expected minimum, so that a silent cap or truncation on row width would make it fail.

ElementRows loops over every node. For each one it compares the assembled rows against a plain full evaluation, checks that the residual vector f is restored to base, and adds m.nz to a running total of entries. The only assertion on size is that this total is greater than c.p.nn. So a build that quietly clipped long rows could still pass. HighValence currently builds wheelMesh(40), and per its comment the neighbours' lists reach 81 nodes. That may not be enough to hit whatever width limit the assembly path has.

I am adding an optional widestRow field to RowsCase, defaulting to 0, so the existing cases need no edits and their new check is trivially true. In the test I track the maximum m.nz in a std::int64_t, which assumes nz is that type; I still need to confirm that std::max compiles without a cast. After the loop I assert EXPECT_GE(widest, rc.widestRow). I chose a per-case minimum over a fixed global bound because only the wheel mesh has a meaningful expected width.

HighValence moves to wheelMesh(60), and per the updated comment its neighbours' lists reach 121 nodes. I set widestRow to 101, comfortably above the old 81 figure and below 121, so the test does not depend on exactly how nz counts entries. The 4096-sized values, rows and cols buffers are still far larger than any single row here. The test should now pin down two things: that the rows still match the full evaluation exactly, and that at least one row really reaches more than a hundred entries.